When a level run by the level_player command-line tool goes wrong, the only output is the single outcome line at the end, so there is no way to see how a run unfolded wave by wave. I want an opt-in `--trace` switch that prints progress as each wave starts and at the end.

The level_player main reads its arguments in an if/else chain. `--no-towers` and `--normal-speed` each set a field on the player options, the first argument no branch matches becomes the level file, and any later one is rejected with "unexpected argument". Both the header comment and the usage message list the accepted flags. The player's options are gaining a `trace` boolean that makes it print a line to stderr as each wave starts and at the end. So this tool only needs a `--trace` branch that sets `player.trace = true`, placed before the level-file fallback so it is not mistaken for a file name.

The trace goes to stderr, so the stdout outcome line that scripts parse stays as it is. Tracing is off by default, so existing callers see no change. The header comment and the usage text must both gain `[--trace]` so they stay in step. It is worth checking by hand that `--trace` is accepted in any position, and that without it the output is the same as before.